HttpClient has no way to cancel everything at once. disconnect() ends only the request in flight, and queued requests still go out afterwards, even one whose turn has just come. Callers shutting down or resetting need a call that fails every pending request with DisconnectedError, never sends the waiting ones, and leaves the client usable for later requests.

Today disconnect() ends the transfer in flight but deliberately spares whatever waits for its turn, including a request whose turn was just granted by grantNextTurn(). That fits the "drop this connection" case. Callers who want to abandon the whole queue have nothing they can use. I'll add a public abortAll() that fails the request in flight and every waiting request with DisconnectedError, and never sends the waiting ones. Afterwards the client goes back to normal, so it is a reset and not a shutdown. It has to be safe from a handler of work(), like disconnect(). The awkward case is a request that was granted its turn but has not started. abortAll() must catch that one too, which disconnect() does not.

To keep the bookkeeping in one place, I'll factor turn-ending into an endTurn(const Request&) helper. I'll also pull some POST setup into adoptPostSettings(const QByteArray&), probably so that code paths stay tidy once the queue can be cut short. The test should cover two rows. In one, abortAll() runs while the first request holds a half-sent body: it fails, and the two queued requests fail with DisconnectedError. In the other, abortAll() runs right after the first request succeeds. In both rows busy() must be false afterwards, a later request must work, and the server must see only /1 and /later.